The device-tree controller tests check only parts of what the lower-level pieces promise. Nothing pins down how a device's own child list is ordered and announced, or how the channel source list handles insert, remove and move at awkward indices. Nothing checks that a reference change is refused when the new type has too few slots, or what the ref-changed notice carries. A few load checks stop short of their value. Cover these so later refactoring cannot quietly change placement, bounds handling or signal content.

The controller tests run almost everything through the controller, so the device's own child list and the channel source list are only tested indirectly. Their contracts are not. Where does `addChildDevice` place a child, and what index does it return? What does `addChannelsSrc` do with an index past the end or below zero? What does `moveChannelSrc` do when the count runs past the end, or nothing is left to move? A refactor could change any of these, and the ordered-tree checks higher up might not notice.

For the device's child list, I build a parent outside the controller and add children out of order: slot 2, slot 0, a second slot 2, then slot 1. The returned indices should be 0, 0, 2, 1. That means a child goes after the existing children of its slot and before any higher slot. Appends should be announced in call order. Each child should learn its parent device, and its low-level config should learn its parent config. Removing the same child twice should send one notice and clear its parent. I free the detached child myself afterwards.

For the source list, I connect one small recorder to all three notices, logging each as "signal:names", so one string comparison per case is enough. Adding: index 0 and 1 insert there; 3, which equals the size, appends; 4 and -1 also append; every case sends exactly one append notice. Removing: a second removal, or a source never listed, sends nothing. Moving, on a, b, c, d, with `to` read as a position in the list after removal: (0, 2, 1) gives b, c, a, d. A count past the end is clamped. A negative `from` and an oversized `to` are clamped too, so a goes to the end. A zero count, or a `from` at the end, leaves the order alone but still sends a move notice with an empty list. I state that last case as it behaves today.

`changeRefKeepsPosition` only counts `deviceRefChanged` with an int. I want it to show that the notice carries the new reference and the previous one. The old reference is gone once the notice returns, so I keep only its address and compare addresses. The test should also show that a reference change that keeps every position tells the source list nothing. When B0's source is later moved by the test's following steps, exactly one move with its name is told.

A new test covers the slot limit: a child in slot 3 under a device whose new type has four slots or three. With four, the change succeeds, the order shows the new name, and the low-level config's `typeInfo` points at the new type. With three, the error is code -4 with type "HL", the tree and the old `typeInfo` stay as they were, and the test still owns the new reference and deletes it. That ownership on refusal is worth pinning down, since a leak or double free would show up there.

Two load checks need finishing. In `deviceJson`, I check that a loaded device keeps its name, and that a stored custom name ("Front") is taken on load without marking the device modified. In `enabledFromLoad`, the source's enabled signal should be checked to carry false, not just counted. The new slots need declaring in the class.